The Page and Pref buttons on the Alignment Options palette get their object names from their captions. Renaming a caption would therefore silently change the button's name and break anything that finds it by name. Callers should choose each command button's name themselves, so the name stays stable however the caption changes.

Right now TAligner::AddCommandButton builds the object name as "bt" plus the caption. The setup commands pass "Page" and "Pref", so the buttons become btPage and btPref only by accident of wording. I am adding an explicit name parameter between caption and hint. TSetupCommands then passes "btPage" and "btPref" directly, and the names stay what they are today. I am not keeping a caption-derived default, because that would leave the coupling in place for the next caller.

While I am in there, I am moving the command row's creation into the constructor. It goes on grid row 4, spanning 6 columns, instead of being created lazily on first use at rowCount(). This gets rid of the null check and the cast of layout(). The palette still resizes itself after each button is added. Other callers of AddCommandButton need a look so they pass a name too. The test should find buttons by object name, for example with a regular expression on the btAlign prefix, and still count the 20 alignment buttons. It should not depend on any button's caption text.